Tests and tools set up a game folder by assigning a global app-folder string and then deriving the places from it. That is two steps that can drift apart. Each fixture should get its places from one portable-folder description, the same way the game's entry point now receives them.

Today the GameTest fixture's SetUp writes game::AppFolder from the temp folder and then computes game::Places with game::PlacesBeside(game::AppFolder). The game-window test, bench and replay fixture do the same. The folder string is the only real input, and Places is derived from it. Main now probably takes the places rather than a folder string, and the startup test checks Places.data instead of AppFolder. So the separate AppFolder assignment is probably no longer needed, at least in these fixtures. Whether anything still reads it needs a look.

I build the places through platform::AppPaths::Portable(folder).Places(), which describes a folder that keeps its data beside the executable. That way tests go down the same path the game uses. I would not keep calling PlacesBeside, because it would leave two ways to derive paths. Tests should pin that Places.data ends up as the folder plus "/data", and InitTileCoordinates still runs afterward.